The application's data folder is fixed once, on first use, from FERROWICK_DATA_DIR, a redirect file or the default location. After that it cannot change during a run. Just asking where it lives also creates directories in the default location. This keeps tests from giving each main window its own folder, and it lets a run that names its own folder leave traces in the default one. I want the data folder chosen per window and passed in, so that working out the path creates nothing.

Right now g_dataSaveDir resolves the path a single time behind a std::call_once and calls mkpath on every access. g_osAppDir and g_defaultSaveDirPath also create folders even when the caller only wants to read the redirect file. The main window code depends on these globals. It builds the stored-devices path from a file-local "virtual_ios" constant and the cache path from "ios_cache", and it calls g_localDbDir and iosbackup_clear_temp() with no arguments. Because of this the tests are stuck with one folder for the whole process, and a resetting environment variable has no effect.

I'll replace the global with a value object that MainWindow keeps as m_folders, built from a root path. It gives the named subfolders: local databases, cache, ios_cache, virtual_ios and qlogs. Only root() and localDbDir() create anything when called. Naming the other folders stays side-effect free, which suits callers like listStoredDevices that already check exists() and return if it is missing. miViewIOSCacheFiles still calls mkpath for the device identifier. Resolving from the environment or the redirect becomes a separate function that reads its inputs again on every call, in place of the cached static.

MainWindow therefore takes the folders in its constructor. g_localDbNames and iosbackup_clear_temp need the folders passed to them, and their callers elsewhere probably need a look. Tests should check that constructing the folders object creates nothing, that the subfolder paths are correct, and that resolving again after changing the variable returns the new root. They should also check the redirect and default fallbacks when the variable is unset.